When a playlist fetched from the network points to a local file, mpv refuses the entry, but the user gets no clear reason for the failure. The error should say that a potentially unsafe URL from a playlist was refused, and the load should end in "Stopped" rather than appear stuck.

The cause extraction runs a short list of regexes in `cause_patterns()` over mpv's log lines, ordered from most specific to most generic, and the first pattern that matches any line wins. Today there are four, covering ffmpeg's "HTTP error …" and "Server returned …" among others. mpv reports a refused playlist entry as "Refusing to load potentially unsafe URL from a playlist." followed by a hint about `--load-unsafe-playlists`. Neither line matches anything, so the description probably ends up empty or generic. I add a pattern at the top of the list, growing the array to five. It captures the phrase without the trailing period and never reports the hint line.

I also drop `access-references` from the initial options and leave `load-unsafe-playlists=no` in place. My guess is that this makes the refusal come from that one check, so its log line is what the user sees. The table test gets a case where both mpv lines yield exactly that phrase. A player test plays a network m3u that leads to a network stream, then plays one naming a `file://` path. It pins down one error, status "Stopped", a description containing "unsafe", and no "Playing" after the last "Connecting...".